When a report folder is switched to the other language, definitions keep the output word they were saved with (for example "Vorschau"). The report form then shows that foreign word as an extra choice instead of the user's own word. Stored words from either language should show, and behave, as the same output choice.

UpdateReport::open loads the definition and then applies the designer, output and e-mail rules. It takes the output combo's current text as the stored PRN:OUTPUT. The combo offers only the user's translated words, so a word from the other language probably gets appended as an extra last item. The form then shows "Vorschau" beside "Preview". The other places treat output the same way. Printing compares the clipped stored text with translated("Printer") and the other translated words, so a German word under an English session probably matches no target at all. I will map the stored word to its English form with a shared helper on ReportDefinitions. Printing will compare on the English word, and the browse list will display translated(outputWord(...)).

In the form, before the rules run, I look up the translated English word with findText. If that row exists and is not already current, I select it. I remove the stored entry only when it was the last item and sits after the chosen row, so a genuine offered entry is never dropped. Export formats such as "PDF" pass through unchanged. The test should check both languages and cover three things: the list text, the form's current text, and an unchanged item count, so that the stored word adds no second entry.